The collection extent's longitudes are often wrong. When a box crosses the antimeridian, the union can come out as the whole globe even though wide stretches of longitude hold no box. It can also keep a 318-degree arc when leaving out a different gap would give 186 degrees. Boxes just either side of the antimeridian, none crossing it, produce a box almost round the globe instead of a small one that crosses. The extent should be the smallest arc that holds every item's box, without storing every box.

Today `StacExtent` sorts each box into one of three `Span`s. A box with west > east goes into `m_crossing`. Any other box goes into `m_eastern` or `m_western`, depending on which side of the meridian its middle lies. `boxes()` then reasons about those three spans. With no crossing box it returns the plain min/max box. With one, it takes the westmost west of the crossing and eastern spans and the eastmost east of the crossing and western spans. If those meet, it returns the whole globe. Otherwise it returns the crossing box plus its two halves.

This classification cannot see where the gaps are. Take a crossing box at 170 to -170 with boxes at -20 to 100 and -100 to -10. It gives west -20 and east -10, so it reports the whole globe, yet 100 to 170 and -170 to -100 are both empty. Take 179.7 to -179.6 with small boxes near 5 and near -40. It keeps the arc from 4.9 round to -37, which is 318 degrees, when leaving out 5.6 to 179.7 would give about 186. And two boxes at 170 to 175 and -175 to -170 never count as crossing, so the union is -175 to 175. What I actually want is to leave out the widest stretch of longitude that no box touches. Splitting boxes by their midpoint only approximates that.

The exact answer would keep every interval, sort them and find the largest gap. That grows with the item count, and the extent is fed one item at a time. Instead I'll keep a ring of 3600 cells of a tenth of a degree each, with a covered flag per cell, so memory stays fixed. `add` marks the cells from the west edge's cell to the east edge's cell, wrapping when west > east. Cells alone would round the edges. So for each cell I also keep the westmost west edge that falls in it and the eastmost east edge that falls in it. Since the gap's neighbouring cells are uncovered, any box covering the first cell after the gap must start there, and any box covering the last cell before the gap must end there. Those two per-cell values give the exact edges. South and north become a plain running min and max.

`boxes()` scans the ring twice round to find the longest uncovered run, so a run that wraps past cell 0 is measured whole. The scan stops once a run reaches the full ring. Edge cases to handle:
- No item yet (`m_first` unset) still gives the full -180..180, -90..90 box.
- No gap at all gives the whole globe with the collected south and north.
- A longitude of exactly 180 would fall off the end, so `CellOf` clamps to the last cell.
- Two edges in the same cell, such as 10 and 10.01, leave no gap, which is acceptable at this resolution.
- When gaps tie, the strict comparison keeps the first one found from -180. That is deterministic, and a test should state it.
- If the resulting west > east, the output keeps its current shape: the overall box first, then the two halves.

The header's private members change to the cell vectors, bounds and helpers, and `StacExtent` gains a constructor to size the vectors. The class comment should explain the smallest-arc rule and why memory stays fixed.

The tests in the antimeridian table need updating. The old "reaching round the whole globe" row now expects the arc from -100 round to -170, because of the tie rule. New rows should pin down the widest-gap choice (179.7 round to 5.6), two boxes either side of the antimeridian uniting into a crossing box, a single box spanning -180 to 180, two halves meeting at 0, and a sub-cell gap counting as no gap.